The machine-description code also owns the tag that marks the program's temporary names, and the two clean-ups that use it each decide on their own what counts as stale. The save clean-up removes any stale temporary with our tag, even one another user on the same machine left in a shared folder. The copy clean-up checks ownership. Both should follow one rule: only this user's entries, only from processes that have ended, and our own process's only when nothing could still be writing them. The system-info header should describe the machine and nothing else.

The system-info source currently holds machine_tag, which is an FNV-1a hash of the machine id and host name, and tagged_name_tail, which parses "<tag>-<pid>-<n>". Each caller builds its names by concatenating strings by hand. Each also checks liveness itself with kill(pid, 0) and ESRCH. clear_leftovers requires st_uid == geteuid and removes entries named with its own pid. remove_stale_temporaries has no owner check and always skips its own pid. So the same tag gets two different policies, and the save path can unlink another user's temporary.

I am moving the tag, the name builder and the tail parser into their own small module. That module also gets one predicate, tagged_leftover, which takes the lstat result, the pid and whether our own names are finished or may still be in use. Callers then build names through tagged_name and ask that one predicate. I could patch a uid check into remove_stale_temporaries and leave the duplication in place, but that keeps two copies of a subtle rule that have already drifted apart.

Here the helpers leave system_info, along with the header comment and the test for the tail parser. That test has to move next to the new module, keeping its rows: leading zeros, pid 0, values past 2147483647, stray dashes and signs, and another machine's tag. New tests should cover the predicate. They should check that another uid is refused, that a live pid is refused, and that our own pid is accepted only in the finished mode. clear_leftovers drops its signal.h and kill logic, and the fs code its kill logic. The replace_file header comment now states the per-user rule.